Undoing a rename batch, either the newest one for the current folder or a chosen one from the history, gives the caller nothing back. Whatever triggered the undo cannot tell whether anything was put back, and cannot find the history record the undo wrote for itself. That record is what a later "take back the undo" (redo) or a follow-up report would need. Both undo calls should report the id of that record, and report nothing when no rename happened. The "nothing to undo" reminder should also come from the shared message set, like the other reminders.

Today UndoNewestBatch and UndoRecordedBatch both return void. UndoNewestBatch has several exits. It reminds and leaves when the entry directory is empty. It does the same when the directory is the root alone, and there it also clears the folder. It hands off to UndoRecordedBatch for the first history batch in this folder that is not undone and undoes nothing itself. Otherwise it reminds "你都没改过，撤什么？". UndoRecordedBatch runs ApplyBatch, and ApplyBatch already produces applied.record, the undo's own history entry. That id is then dropped. A caller that wants to chain on the undo, for example to offer taking it back or to select it in a history view, has no way to learn which record was made, short of re-reading the history and guessing.

The smallest fix is to make both functions return a std::string. UndoNewestBatch simply forwards whatever UndoRecordedBatch returns. I prefer this to adding an out-parameter or a callback like renamedOnDisk. Every early exit already reads as "nothing happened", so an empty string maps onto those exits naturally. The header comment should say plainly: the id of the undo's record, empty when nothing was renamed.

The cases need care. The guards, the unreadable record, and the case where ReportBatchNotStarted fires all return empty. When every entry is back (notBack == 0), I return applied.record. A partial undo still wrote a record, even though some files could not be changed back and the reminder lists the replaced names. So that path must also return applied.record and not empty, or the caller would lose a real batch. I still need to check that ApplyBatch leaves record empty when it renamed nothing at all. The promise in the header depends on that.

Separately, I move the "你都没改过，撤什么？" text into messages as NothingToUndo. That way any other caller that wants the same reminder uses one source. The text stays exactly the same.

Tests should pin down several things. Undoing the newest batch returns a non-empty id equal to the new top entry of BatchHistory. The empty-folder, root-only and no-batch paths return empty, and the reminder text is unchanged. A damaged record returns empty. A partial undo returns the record id and still shows the "没能改回原名" reminder.